The context export, restore and export commands print file paths and archive names with only their control characters stripped, while other commands are moving to showing names masked as well. That leaves these three commands printing paths raw where the rest of the CLI would mask them. Names and paths in their confirmation messages should be shown the same masked, cleaned way as everywhere else.

Today `run_context` prints the `--export-to` path, `run_restore` prints the project root, and `run_export` prints the archive name and the `.tavrin` directory, each wrapped in `console::printable`. That only strips control characters. The project is adopting a store-level display helper that also masks names, and status, link-deps and search are all switching to it. This file would be the one place that still echoes raw paths. I use the same store helper here rather than adding masking inside `console::printable`. The console layer is generic formatting, and the masking rules probably belong with the store. Keeping one helper also means every command shows a given path the same way. Each call site is a one-for-one replacement, plus the new `store/shown.h` include.

Only what is displayed changes. `write_file` still gets the real `fs::path(*args.export_to)`, restore still loads the manifest from `root`, and the default `tavrin_export_<timestamp>.tar.gz` name is still built the same way before it is printed. A test should run context export to a path containing control characters and something the helper masks. It should check that the message shows the masked, cleaned form and that the file still lands at the unmasked path. Restore and export messages need the same check on root and archive names.